Make a TLS read return just what one OpenSSL read gives, and stop having it also pull in every other whole record already received. Today an ending or failure found behind those records is held back for the next read in a separate state. That makes reads harder to reason about and forces tests to size buffers around it. Reads should stay simple and report errors when OpenSSL reports them, while the socket is still read in large chunks.

Right now read_some does one SSL_read_ex. If that succeeds, it calls take_buffered, which loops over SSL_read_ex while there are unconsumed socket bytes (in_pos_ < in_.size()) or SSL_has_pending says so. It stops on SSL_ERROR_WANT_READ. Any other error is put into read_error_, and the next read_some returns that first. So one read can return several records, and an eof or failure sits waiting in read_error_. That is a second error path beside the normal one that follows the key-update answering. It also means OpenSSL can process more records, such as a key update, inside one call than the caller asked for. DataBeforeAResetIsReadEvenWhenAnAnswerFails has to make its first read one byte long just so the key update in front of "hello" is still unanswered when the reset arrives.

I'll remove take_buffered and read_error_ completely. The loop will call SSL_read_ex straight on buf.data() and fall through to the existing error handling. The socket side still fills up to 64 KiB per system call through our BIO, so the saving on system calls stays. Only the "many records per read" claim goes, and the header comment needs rewording to match. RecordsAlreadyReceivedComeOutOfOneRead tests exactly that behaviour, so it goes. The reset test can use the full 64-byte buffer again. What I still want the tests to check is that data arriving before a reset or a truncated end is all delivered, with the error coming after it. I also need to make sure nothing else reads read_error_.